The browse window, the Outlook import window and the SMS address panel each work out for themselves how wide their list must be to show its columns whole, and how far the window and its other controls must widen. The copies can drift apart. Every form should size its list and widen its window in one shared, consistent way.

Today frmBrowse::fitListWidth asks LstMsg2->growColumnsToContents for the total column width, then adds twice the frame width and the scroll bar extent from QStyle. If the list is still too narrow, it fixes the window width larger by that amount, widens LstMsg2, tubby and labFileName, and shifts Command1 right. frmOutlookImport does the same steps with other widgets plus a character cap. frmSendSMS repeats the width sum. The ColumnFit helpers also keep their own contentWidth and growColumns, which copy what ListView already does. So the same sum lives in several places, and the header-picture allowance exists only in ColumnFit.

I plan to put the "grow window with list" step in ColumnFit as growWindowWithList. It takes the list, the window, the widgets to widen, the widgets to move and an optional cap, and it builds on listWidthFor. I'm making that change rather than keeping a second grower in ColumnFit. ListView::columnContentWidth and growColumnsToContents gain the headerPicture option, and they set widths in twips, so there is one grower. frmJobNew and refit will call ListView directly. The QStyle include comes out of these forms.

The window still never shrinks: when grow is zero or less, nothing moves. A test should check that the window and the widened widgets grow by exactly the list's shortfall, that the moved buttons shift by the same amount, and that nothing changes when the columns already fit.